Several C++ sources in the music and composite-mixing code don't match the project's formatter settings, so running the formatter produces churn. Examples are single-line throw statements after if, overlong lines, and continuation indents that don't fit the column limit. The files should be brought in line with the formatter's output so later functional changes show only real edits, without altering any behaviour.

In this file, ParseVolumeParams puts each "is not a valid integer value" throw on the same line as its if. The formatter wants the body on its own line. In ReadComment the emplace_back of the two-point volume envelope, built from {0, w} and {video.Duration, w}, is split across two lines even though it fits within the column limit, so it should be joined. The same kind of drift appears elsewhere: the std::unique erase in TVolumeParams::Prepare, the SortWaiting lambda, the clamp in ApplyMainVolume, the trailing comments in TGainState, the TSoundLoader lambda in RunMix, and a long test call. These are probably all from code written or edited without running the formatter.

I am only reflowing whitespace and line breaks. Every token, including the error message text, the rounding, the Saturate call and the envelope contents, stays identical. I won't rename anything or tidy logic at the same time, because that would defeat the point of a formatting-only pass. No new test is needed. The existing tests, such as the slide-comment mix test, should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.